The direct analysis builds one flat table of complex harmonic coefficients for every node and thermometer before synthesis starts: the point count times the number of retained harmonics. With many points and many harmonics, this up-front table wastes memory and time. The synthesis only needs one point's coefficients at a time. The analysis should produce the same results without holding all of them at once.

Today RunDirectAnalysis sizes a std::vector<Complex> as total times retained.size() and fills it inside the loop over points. That loop also writes the steady linear profile into each target column. The coefficient for point i and harmonic h comes from SlabHarmonicTransfer applied to waveNumber times the distances from s.Xu and s.Xd, mixed with that harmonic's upstream and downstream amplitudes. The vector is then handed to synthesis.Add. Nothing else uses it, so storing the whole product up front is pure overhead.

The synthesis side is gaining an Add overload that takes a callback, TCoefficients, which writes point p's terms into a buffer when asked. The old vector overload now just copies slices through it. So I keep the point loop for targets and steady columns, and move the harmonic loop into a lambda taking (point, c). It recomputes x as points.Element(point + 1), because the loop is 1-based and the callback index is 0-based. That off-by-one is the detail to get right. The lambda captures retained, points and s by reference, and all of them outlive the Add call. I could keep the vector and rely on the copying overload, but that brings back the memory I'm trying to drop. A test should compare synthesized node and thermometer histories before and after on a case with several harmonics, and check that the first and last points line up.